The QuotientKernels test in the limbs suite builds its own description string for every case and appends it by hand to each assertion, with a different prefix for each one. That makes the loop noisy and easy to get wrong when assertions are added or changed. The wanted outcome is shorter code in which any failure inside the inner loop still reports the numerator and divisor sizes in limbs. The "reciprocal gave up" case should stay separately labelled. The generated test cases themselves stay the same.

For each divisor length, quotient length and remainder, the test builds `what` from the numerator size, the divisor length `nd` and the drawn `kind`. It then streams a separate phrase plus `what` into the schoolbook assertion, into the check that `divideByReciprocal` returned a value, and into the reciprocal result assertion. `kind` exists as a named local only to feed that string. Each new assertion needs the same suffix again, and the context only appears where someone remembered to add it.

I plan to replace the hand-built string with a gtest SCOPED_TRACE at the top of the inner loop body. It records "numerator.size() by nd limbs", and gtest attaches it to every failing assertion in that scope. The trace is scoped per iteration, so it is popped on `continue` and on each new remainder. This lets me drop the per-assertion suffixes on the two value checks. I will keep the short "the reciprocal gave up" message, because an empty optional is a different failure from a wrong quotient and deserves its own wording. With the string gone, `kind` no longer needs a name, so I can pass `draw.below(kKindCount)` straight into `limbsOf`.

The trace no longer names the kind, so a failure report loses that detail. I accept that to keep the trace to the sizes. The choice of divisors and quotients, the zero-divisor guard and the short-numerator `continue` are untouched. What to check: the test still passes, and a failure deliberately forced inside the loop shows the size trace.